When a save fails today, the program shows only its general "could not be saved" message. It does not say which file failed or why: a full disk, a read-only file system, a read-only folder or a read-only file. A failed load already names the file and gives the system's reason, so saves should do the same. This applies to the recording save, the application settings save and the layout save. A failed save must also keep the earlier file whole and leave no temporary file beside it. If a save is killed partway, the next start should clear what it left behind.

In `SaveRecording` the `fail` lambda takes only a number. It sets `Session.SaveResult`, calls `ShowMessage(kMsgSaveFailed, ...)`, sets the error status and clears `SavingSession`. The `platform::Error` caught around `AskForFile` and `WriteRecording` carries a `what()` text, but only `e.number()` reaches the user. The `std::exception` branch does not even name its exception. So the system's wording, such as "No space left on device" or "Permission denied", is thrown away at the one point where the user would need it.

The fix is to give `fail` a second argument for the reason and show it with `ShowMessageDetail`, passing it through `ReasonShown(reason, path)`. The message then reads the save's own text, a line break, and the file with its reason, the way a load does. To make that work, `path` has to be declared before the lambda so the lambda can capture it. I could instead map each error number to a text of our own. That would be a second table to keep in step, and it would lose the exact `strerror` wording the system gives. Passing the caught text through is smaller and matches what loads already do. The file should appear by its name rather than its full folder, and the test checks that the folder does not appear in the reason.

The application settings save and the layout save need the same treatment. They probably write through the same atomic-file path, but their error handling still needs a look. The test runs all three saves, messages 286, 290 and 259, against every fault, and expects exactly one message each time. It expects the earlier file's bytes unchanged and no file in the folder that `platform::IsOurTemporary` recognises. It also expects the status text to be `Txt(467)`.

A kill is different from a failure. No code runs, so a temporary file can stay in the target folder. My plan is for `SaveRecording` to note the save folder just before it writes, after the status shows "saving". The next start can then look in that folder and remove old leftovers that carry `platform::kTempMarker`. The note should only be written when the folder changes. Otherwise every save would cost an extra write. The test pins this down by backdating the note's modification time and checking that a second save into the same folder leaves it alone. A planted leftover two hours old must be cleared, with a count of one, while the real saved file stays.

There are edge cases in the fault setup. A full disk can show up as `ENOSPC`, or as `EFBIG` under a file-size limit, so either wording is accepted. Root ignores folder permissions, so it cannot get a read-only folder. An ordinary user usually cannot mount a read-only file system. The test therefore skips faults it cannot create and prints them, but allows at most three cases to be skipped so the test cannot quietly pass while checking nothing.

Each case uses its own temporary program folder with a `config` subfolder. That subfolder is where the settings, the layout and, in this test, the recording are written. The test switches `platform::SetProgramFolder` to it and restores the starting folder at the end, so other tests are unaffected. The old text is written with CRLF line ends so that any rewrite of the file would show up in the comparison.